The window can only open a finished log and decode it once. A user watching a pass live wants to follow a growing log from the File menu, with new frames, pane text and channel history showing up as lines arrive, until they choose Stop.

WindowRunObserver collects everything a run produces: frameListCleared_, the frames_ list, the pane pieces_ and a lineFeeds_ count. It exposes them only through const accessors, so the window reads them once, after the run ends. A followed log never ends. The window has to pull what arrived since its last look, apply it, and leave the observer empty for the next batch. I could copy the accessors' results and track offsets in Form1, but draining is simpler. So I'm adding Take versions that use std::exchange, which needs the utility header. TakeFrameListCleared resets the flag to false. TakeFrames swaps in an empty QStringList. TakePieces zeroes lineFeeds_ along with the pieces, since that count covers the pieces the window has not yet taken.

TakeTableRows already moves its rows out. After a move construction the vector is guaranteed to be empty, so it already behaves right when called repeatedly. Form1 needs the follow plumbing: the Follow Log… and Stop actions, stopping in closeEvent and ExitProgram, and a chart click past the combo's count being ignored. A test should check that a second Take after a drain returns nothing, and the menu test should list the new items.